The grid-based builder carries its own copy of the cell-scanning loop. That loop visits every not-yet-used, not-yet-marked object in the cells of a box and drops used objects from the cells as it goes. Another builder has the same loop copied in. Two copies of subtle bookkeeping can drift apart in visit order or in how used entries are pruned, and then the two builders quietly disagree. The wanted outcome is one shared scan that both builders use, with the same visit order and the same results as today.

In this file, a free helper `VisitCells` in the anonymous namespace takes an `ElementGrid` and a box. It asks the grid for each axis's cell range and walks the cells with x outermost, then y, then z. In each cell it compacts away entries whose number is `Used`, skips entries already `Marked` in this scan, and marks and visits the rest in insertion order. `BuildLeaves` calls it twice: once to find the seed's partner with the smallest union volume, and once to gather members that fit under the limit around the pair box. The second caller calls `SetUsed` from inside the visit. That is safe because the cell has already been compacted past that entry and the `Used` check, which comes before the mark check, drops it from any later cell in the same scan.

The scan uses only the grid's own public pieces: `CellRange`, `Cell`, `Used`, `Marked` and `Mark`. So I am putting it on the grid class itself as `VisitFresh`, with the same ordering and pruning, and pointing both call sites here at it. The other builder's `VisitCells` becomes a thin wrapper that passes `GridBox(box)` through. I keep that wrapper rather than inlining it, because its callers work in their own box type. After that, the helper here has no remaining callers and goes away. `Min` stays where it is.

Behaviour has to match exactly. Partner selection keeps the first minimum it sees (`v < best`), so the visit order decides ties, and the method must keep x, then y, then z, with insertion order inside a cell. The `ClearMarks` calls before each scan stay at the call sites. A test should build leaves on a fixed input that has equal union volumes and check that the partner choices and the leaf contents are unchanged. It should also check that objects marked used during a scan are never visited again in later scans.